The start-up benchmark no longer measures the start users actually get. With guidance on, the program now also shows a wizard, and that wizard depends on installed wizard texts and its own preference. The benchmark's start folder provides neither, so the "all on" run is missing part of the real work. The benchmark should prepare the wizard's texts and switch it on along with the tips and reminder, so the numbers reflect a real first launch. Its header should also say exactly what a start covers.

Right now prepareFolder makes a tips folder and copies the 17 tip texts from QUILLMARK_DATA_DIR. It then writes a 38-byte prefs.cfg. Byte 0 turns tips on or off, byte 2 picks the full page, and byte 3 turns the reminder on or off. The wizard needs its own flag and its own texts. Neither is there, so the "all on" case probably never opens the wizard, or opens it with no content. That makes the benchmark under-report the guided start.

I'll add the wizard's 5 texts in a wizard folder, next to the tips. Writing a second copy loop would repeat the tips code almost line for line. Instead I'll drive one nested loop from a small table of (folder kind, count) pairs. Each pair gets its folder created with mkpath and then its numbered files copied. Any failed copy still returns false, as it does now, so a missing wizard text fails the run instead of quietly measuring less. Byte 5 of prefs.cfg follows the guidance flag, like bytes 0 and 3. The "all off" folder still gets the wizard texts, but with its flag at 0. That matches a real install where the user has switched guidance off.

The header comment should name the wizard among the windows shown. It should also say a start covers all seven windows, the About box's system information, and both pictures decoded. That keeps readers from misjudging what is being timed.

I still need to check that byte 5 really is the wizard's flag in the program's prefs layout. I also need to check that the data directory holds wizard texts 1 through 5.